Flushing a component list's queued adds and removals gets slow as the list grows, because each record searches the layers or the flush's removals. Large tile maps, where every cell can become an entity, make this noticeable. Flushing should scale linearly, keep layer order, and still handle a component queued twice exactly once.

Today the component list system answers "is this component already in, or already removed this flush?" by scanning. Removal records use std::find on removedThisFlush, and adds call std::erase on it. CarryOutRemoval probably takes each removed component out of its layer one at a time. Teardown uses InAnyLayer and a find over unstarted to avoid deleting a pending component twice. Every check is linear in the list, so a flush with many records is quadratic. I'll give each Component a small ListMark with three states, kOut, kIn and kLeaving. A flag on the object is a constant-time check with no extra container. Only the list changes it. Because Clone goes through the defaulted protected copy constructor, the mark's own copy operations must leave a copy at kOut, or the copy would look like it is already listed.

The flush then checks state instead of searching. An add goes through only from kOut. A removal goes through only from kIn and sets the component to kLeaving. The layers are compacted in one order-keeping erase_if pass, and deletion comes last so no address a record holds is reused mid-flush. Teardown marks listed components kOut and uses kLeaving to delete each unstarted component once. Tests should pin down the following. A double removal shuts a component down once. A double add adds it once. Layer order survives removals. A clone starts out of every list. An unflushed add queued twice is deleted once at teardown.